The report loop keeps its own private helper for the pending bit of a report step. The answer parser separately hard-codes a table that pairs each report Type name with the bits 1 through 32. The two have to agree, yet nothing ties them together. One spot in the loop even builds the failed-step bit by hand with a raw shift. The settings' on/off fields are stored as int32_t and tested against zero. We want one shared definition of step bits, and flags read as true booleans, so the meaning can't drift.

Right now this file defines step_bit in its anonymous namespace and uses it for the ReportBook pending bits. When a step gives up after its resends, transition() still sets failed_steps_ with a bare `1U << message_`. The downlink parser has its own kPendingBits table of Type name and bit pairs, which only matches step_bit because someone wrote the numbers to line up. I want the step-to-bit rule in one place next to the ReportStep enum, so I'm moving step_bit there as a constexpr. Next to it goes an array of the answer Type names indexed by step. The parser can then walk the steps in order and call step_bit instead of keeping a parallel list.

Once step_bit is shared, the local copy here has to go, or it will clash with the header's version. The give-up path should call step_bit(message_) too. The result doesn't change, but the bit stays in step with how pending bits are made elsewhere. Settings now holds mqtt_enable and mqtt_cht as bool, so the `!= 0` tests become plain truth tests. That covers the uplink choice in the constructor, the JSON wrapping in MqttUplink, and publish_ack. Other readers of those fields and of the MbDevice flags probably need the same edit. Anything that parses settings text into them still needs a look.

A test should check that the parser sets the same pending bit for every Type as step_bit does for its step, with DEVINFO through WGPS in order. It should also check that a given-up step sets exactly its own bit in failed_steps_.